The implode compressor spends more time than it should writing bits. The bit position, the pending byte and the output byte count live in the shared work area, so every code it emits goes through memory and the compiler cannot keep that state in registers. The hot path around match finding and sending codes is also not inlined as fully as it could be. I want the compressor to run faster while producing byte-for-byte the same compressed output for every input, type and dictionary size, including empty input and output that spans several 2048-byte pieces.

Today `PutBits` reads `w->bitAcc`, `w->bitCount` and `w->outBytes`, builds the new accumulator, stores a whole 64-bit word into `w->out` at the current byte with `Store64`, and then writes the three fields back. `FlushPiece` also reaches into `w->outBytes`. `Implode` sets those three fields before `CompressBlocks` and, after it returns, sends the end marker with `LengthCode(DCL_END_MARKER, ...)`, rounds up a partial last byte and writes the final piece.

The cost is aliasing. `Store64` writes bytes into the buffer behind `w->out`, and byte stores may alias any object, including the `ImplodeHead` fields themselves. So after each store the compiler has to assume `bitAcc`, `bitCount` and `outBytes` may have changed. It reloads them on the next call and writes them back every time, in the innermost loop, once per literal or repetition.

My plan is to take that state out of the work area entirely. I'll use a small local struct holding the accumulator, the bit count (0 to 7) and the byte count. `CompressBlocks` owns it, and `PutBits`, `SendLiteral` and `SendRepetition` take it by reference. Since its address never escapes past inlined code, the compiler can keep it in registers. An alternative is to cache the fields in locals at the top of `CompressBlocks` and write them back before every out-of-line call. That is error-prone, and it still leaves the fields in the head for someone to misuse. Moving the state out makes the ownership explicit and lets `ImplodeHead` lose those three fields.

For registers to stay live across the loop, every call that touches the writer has to be inlined. So `SendRepetition` becomes `inline`, and `FindMatch` gets `[[gnu::always_inline]]` because it sits between sends and is probably big enough that the compiler would otherwise keep it out of line. `FlushPiece` stays out of line. It runs only once per 2048 bytes, so it now takes the byte count and returns the reduced one instead of writing into `w`. It still copies the 8 bytes past the piece to the front, because `Store64` may have written past `kOutPiece`.

Because the writer is local, the end marker and the final write have to move into `CompressBlocks`. Both `return` statements in the block loop become `break`s, so that one tail emits the end code and writes `out.bytes` plus one when `out.bits` is nonzero. The early exit (`last && n == 0 && phase == 0`) matters here. Previously it returned and `Implode` still sent the marker, so it must keep doing so, or empty input would lose its marker. The writer starts at byte 2, after the type and dictionary-size bytes that `Implode` still stores. Removing the fields changes the size of the head. Whatever sizes the caller's work buffer from it probably still fits, but that deserves a look, and nothing else should still refer to the removed fields.

The test that matters is identical output. I'll compare compressed bytes against the current implementation for empty input, one byte, input just under, at and over 2048 output bytes and many pieces, and inputs spanning several blocks. I'll cover both binary and ASCII types and each dictionary size, and check that decompression round-trips. Empty input especially must still end with the end marker, and the final partial byte must be counted exactly as before.